The history list models give their columns as bare numbers: a column count of 8 in the constructor, and literal indices in the column table and in the value switch. Stored layouts refer to columns by these numbers, so the count, the titles and the values have to stay in step. I want each column to be named so that a reorder or an added column cannot quietly shift a saved title onto a different column.

Today HistoryInOutMoneyModel passes 8 to HistoryListModel. Separately, Columns() numbers its entries 0 through 7, and GetRowValue switches on case 1 through 7. Nothing ties these three together except that they happen to agree. Stored layouts save each column under its model number. Because of that, a wrong literal in any one place puts a title over the wrong data, or leaves a column the model never fills, and no check catches it. The same thing happens in the cash, limit, min-trade and order models and in PriceReportModel's kColumns.

I'll put a Column enum in the class: eRowNumber, then one entry per field in display order, and end it with eColumnCount. The constructor takes eColumnCount. The table and the switch then refer to the enumerators. I'll keep the values 0–7 unchanged so that saved layouts still resolve. A test should check that each title stays under its saved number and that GetColumnCount covers every table entry.